The app directory holds headers that aren't really application-startup code: program folders, seller info, sign-in state, INI access, settings keys, and the legacy data importer. Other modules depend on app just to reach them. The settings-related ones should live with settings and the importer with maintenance, so module dependencies make sense.

This file is probably the program's entry point. Today it pulls LegacyDataImport, ProgramFolders, SellerInfo and SignInState from app/. The same is true across the tree: register code, maintenance dialogs, the downloader, customer photo handling, card tests and benchmarks all include app/ProgramFolders.h, app/SellerInfo.h, app/IniFile.h and the like. That makes app a hub that everything leans on. The settings-shaped headers belong beside settings/CommandIds.h and settings/UserRights.h. The legacy importer is a maintenance task, next to DataRestore and ZipcodeImport.

I'm moving the files rather than adding forwarding headers in app/. Shims would hide the dependency I'm trying to remove. Here that means swapping four includes and keeping the alphabetical order. SingleInstanceGuard and StartupSequence stay in app. Every other includer, tests and benches included, has to change at the same time, and the build files need their source lists updated too. The header moves change no behavior, but TFrmCustomer now greets on treatmentStarting instead of refreshing the panel on recorded, so a test has to cover that as well as show that the whole tree still compiles and that the existing suites pass.